When both a Tarn and a Z program strip exist, the device-less hub topics "slot_updateLayoutTakeStatus" and "slot_getNewCardId" reach every strip. A take or a new-card request from the Z editor also changes the Tarn strip, and the other way round. The card-ID answer ends up coming from whichever strip replied last. Each plain topic should affect only the strip of the family currently being edited.

Today the plain forms of the hub topics reach every CProgramListWidget. slot_updateLayoutTakeStatus(int) marks the take on every strip. slot_getNewCardId(int&) overwrites the shared out-parameter on each strip in turn. The serial-carrying overloads are already filtered by m_strSerial, but the plain ones have no device to filter on. The family being edited is in g_strDevType, so a strip should answer a plain topic only when its family matches, or when it has no family set so older users keep working. I also need the internal callers to stop going through the gated public slots. addProgramItem, slot_cardTaken and the serial overloads should call ungated helpers that compute the next ID and update the take. Otherwise a strip could not act on itself while another family is being edited. A non-answering strip must leave nOutId untouched, so an answering strip's value survives. Cards with an owner should call the serial forms, and so should the frames' fillProgramList.

The test builds a Tarn strip with cards 1–3 and a Z strip with card 1. It switches g_strDevType to each family in turn and checks that the take lands on the right strip. It checks that the card ID is the answering strip's next free one: 2 for Z, 4 for Tarn. Finally it checks that a Z-only notify leaves the Tarn take unchanged.